Today the page only learns that a chosen .svo configuration or .sfw firmware package has the wrong size after it has read the whole file and passed it to the core. That wastes a full read on a file that will only be refused. The page should be able to ask first, from the size alone, whether open or update would take the file. If not, it should get the same error message that loading would produce.

The session's open() copies the chosen bytes into a work file named "open.svo" under the work folder, and programmer_ reads that file. loadSvo turns down anything that is not exactly 95 bytes, with a message naming the file and its size. The package loader has its own limit, kMaxPackageBytes, beyond which it reports TooLarge. Both checks run only after the page has handed over the bytes. I want a static CoreSession::checkFileSize(kind, size) that returns {} or {error}. I don't want to write those messages out again in the session. The svo side reuses svoSizeProblem and the package side reuses packageSizeFault, so the wording stays identical to what loading would say. For svo the path has to be the one open() will really use. I am pulling "open.svo" into kOpenedSvo so both callers share one name and the message can't drift.

The size comes in as a double because that is how JavaScript passes it. I clamp negatives to 0 before casting to uint64. Any kind other than "svo" or "sfw" throws invalid_argument, and the answered wrapper in the exported sp_checkFileSize deals with that. The method is static because it needs no programmer state. Tests should pin two things. For svo, the message should match loadSvo's at sizes such as 0, 94, 96 and 4096, and it should be empty at 95. For packages, the result should be empty up to and including kMaxPackageBytes and TooLarge just above it.